Table proxies still take an owner node as their first constructor argument. `TableByName`, the temporary-table creators and the metatable/temp-table openers pass that owner through, and every caller, tests included, has to supply it, usually as nullptr. The owner parameter should go from this whole path so that table proxies are built from the database, cursor, name, alias, mode and own-database flag alone.

Today `TnxSqlTableProxy` is created with an `aOwner` node ahead of the database proxy. That owner is threaded through `TableByName`, `nxSqlOpenMetaTable`, `nxSqlOpenTempTable`, `sdpNewTempProxy` and both `CreateTemporaryTable*` functions, and into the `OpenMetaTable` hook. The test fixture passes nullptr each time. Callers free the proxies themselves (the fixture keeps them in `tables_`, and `RowCount` calls `TObject::free`), so the owner is probably dead weight. I'm dropping it everywhere rather than defaulting it to nullptr. A default would keep an unused parameter alive and leave the signatures ambiguous.

Everything has to change together: the constructor, the database-proxy declarations and definitions, the friend declaration, the hook signature for `TnxSqlOpenMetaTableFunc` (which I still need to check), and every call site. In this fixture, `Proxy` and `Open` lose the leading nullptr. The existing tests should still pass. I still need to check that the proxies are freed exactly once now that no owner can hold them.